When we push media to a renderer, the DIDL-Lite metadata carries only a title and a MIME type guessed from the file name. It always uses the same default DLNA features. Many TVs need duration, resolution and size in the res element, for example to show a seek bar. When the media has been probed, those probed facts, and a better MIME type or features string, should reach the renderer.

PushToRecord builds its metadata with DidlLiteFor(mediaAddress, localPath, title). That function takes the MIME type from the path's extension and writes fixed protocolInfo features, so nothing a probe learns about the media can reach the res element. I will add an optional const ResourceFacts* facts at the end of both functions, defaulting to nullptr. All existing callers then keep working and produce the same metadata. ResourceFacts lives in the didl_lite header, so the push header includes it, and the include in this file moves into sorted order. A pointer fits better than another batch of default arguments: "not probed" is simply null, and each field left empty or zero falls back on its own.

Inside DidlLiteFor, a non-empty mimeType or features replaces the default. Duration, resolution and size are written only when they are positive, and resolution needs both width and height. The retry paths in PushToRecord (stop then retry, without metadata) are untouched. Tests should check that a null facts pointer gives the same metadata as before, and that partially filled facts write only their own attributes. They should also pin DidlDuration's rounding and hour formatting.